On a Wayland session the typing trainer does not recognise the digit keys by their physical position. On layouts such as German, French or Swiss, Shift+7, a bare "0" that types "à", or Shift+1 then count by the character they produce and not as the digit on that key. This works on X11 and on Windows. Qt's Wayland backends pass the same native key codes as X11, so Wayland, including its EGL plugin, should behave exactly like X11. Unknown platforms such as offscreen should still fall back to the character.

At present `ofThisPlatform` decides the kind of native codes with a compile-time split. On Windows builds it returns `Codes::Windows`. Everywhere else it returns `Codes::X11` only when `QGuiApplication::platformName()` is exactly "xcb", and `Codes::Unknown` otherwise. A Wayland session reports "wayland" or "wayland-egl", so it lands on Unknown. `mainRowDigit` then gives up on the keycode, and the character decides. That is wrong for every layout where the digit row's unshifted or shifted level is not a digit.

The cause is that the check looks at only one plugin name. Qt's Wayland keyboard hands over the XKB keycode (the evdev code plus 8) and the keysym, just as xcb does. So the existing main-row logic, `onMainRow(scanCode, 10)`, applies unchanged. I want to map plugin names to a code kind: "xcb" and anything starting with "wayland" give the XKB kind, "windows" gives Windows, and everything else gives Unknown. A prefix match covers "wayland-egl" and any other Wayland plugin variant without listing each one. Since the enum value now serves both X11 and Wayland, I'm renaming `X11` to `Xkb`, because that is what the codes actually are. The comment in `mainRowDigit` changes to match.

I'm moving the decision from the preprocessor to the plugin name. On Windows the plugin is "windows", so the result there stays the same. The name-based check also lets a test drive every branch on any host. For that I'm splitting out a pure function, `ofPlatform(QStringView)`, and `ofThisPlatform` becomes a thin call on `QGuiApplication::platformName()`. The header needs `QStringView` included. I could have kept the `#ifdef` and added a Wayland comparison beside "xcb", but then the mapping would stay untestable and split across two mechanisms.

In the test, the data-driven case `digitKeyCountsByThePhysicalKey` currently passes a `NativeKey::Codes` column. That column needs `Q_DECLARE_METATYPE`. Feeding a platform name instead and calling `NativeKey::ofPlatform` means each row covers the mapping as well as the digit lookup, and the metatype declaration can go. The existing X11 rows become "xcb" and the Windows rows become "windows", with the same codes and expectations. The two "unknown codes" rows become "offscreen" rows, which pins down that an unrecognised plugin still falls back to the character. Shift+7 giving "/" yields no digit there, and a plain 7 still yields "7".

New Wayland rows should mirror the X11 ones with XKB keycodes. They cover German Shift+7 on keycode 16 giving "7", French unshifted 0 (keycode 19, "à") giving "0", keypad 3 on keycode 89 with keysym 0xffb3, and ß on keycode 20, just right of the 0 key, giving no digit. One "wayland-egl" row with Swiss Shift+1 on keycode 10 proves the prefix match. The ß row matters because keycode 20 is just past the end of the main row, so it checks the upper bound.

Other callers of `Codes::X11` must move to `Xkb`. The compiler will flag any I miss, but I still need to search the project for uses. Names like "waylandfoo" would also match the prefix. That seems acceptable, since any plugin named that way is almost certainly Qt's Wayland client.